The second-window tick on a category key is written only to the project file and never kept in the design, so an undo step cannot bring it back. The design should hold the tick as the key's value, and undo should restore it. The project file should still get each change at once.

Today TfrmObiekty::commitNextWindow and PropertyEditors::chkUseNextIniClick both write "1" or "0" into the NextWindow section and flush it. The design's key gets its nextWindow only by reading it back from the file, through takeNextWindow in keyOf and designOf. An undo step therefore has nothing of its own to restore, and readKey reads the checkbox straight from the file. I want the tick to live in the design's key. Every edit then goes through one DesignEdits::setNextWindow. It sets key->nextWindow, writes the file through a shared MenuDesign::writeNextWindow, and returns the flush result so each caller keeps its saveFailed message.

For function keys and unknown ids it does nothing and returns true. With no ProjectIni it still updates the design. writeNextWindowSwitches and restoreNextWindow reuse the same writer, and that writer still deletes the entry when the value is empty. readKey uses key.opensSecondWindow(), which parses the value as an integer. keyOf stops reading the file and takes the key entry's nextWindow instead. The undo test needs a case where a second-window tick comes back with its step.